"Update Hestora Ledgers NOW" on the review screen does nothing today. It shows "This command is not available in this version of Orvanta." and posts nothing. The rows under review, with the user's choices (remark, management fees, deposit), have to reach the tenant ledgers. On success the payment file is archived and the user sees "Your Hestora Ledgers are now updated.". The command line's post needs the same work, and a dry run needs the plan it would print. Two copies of the program must never post one file twice. A failed check or an error must leave the database and the payment file untouched.

Right now `UpdateHestoraLedgers` is only a seam. It shows the "not available" message, clears `review.PostingStopped` and returns `PostingOutcome::Stopped`. The header comment says the same: the posting is not built. The screen already does its part. It closes on `Posted`, and `PostingStopped` keeps the rows. I only need to fill the function and widen the header so the command line can share it.

The order of steps is what makes this hard. I take the folder's `PaymentLock` before the first write and hold it through the archiving, so a second program cannot post the same file. The review loaded one payment file, and something may have replaced it since. So before planning I compare the file's SHA-256 with `review.fileSha256()`. If they differ, I tell the user with a fixed text and stop. Next comes `PlanPosting` with every check. A failed check carries its message and must post nothing.

Then I back up the host database into the archive folder and apply the plan with `postPlan` in one transaction. The commit depends on a callback that checks the file again and copies it, dated, into the archive. If the file has changed by then, the callback returns false and the transaction rolls back. I add an optional `PostingRecorder` that runs inside that same transaction. It receives a `PostingRecord` with the plan, the applied result, the rows, the choices, the digest and the archive copy's path. A caller can then write a record of the posting that commits or rolls back with the posting, and anything it throws undoes everything. I put the message texts in the header so tests and the command line can match them exactly. I also expose `PlanReviewPosting` so a dry run prints exactly the plan the update would apply.

One edge case is left after the commit. Renaming the payment file to its last-download name can fail even though the ledgers are posted. That must still return `Posted`, with a warning not to post those payments again. I do the rename before the success message so nothing posted stays pending while the message is on screen. The `Stopped` comment becomes "nothing was posted", because every stop now happens before the commit.

The tests should drive the real screen. One test posts the screen's choices and checks the single success line, the archive and that the screen closes without asking anything. Another uses a row whose tenant has no unit, partway through the file. It checks that the screen stays open, all rows remain, and the database and the payment file are unchanged. A benchmark at the review's maximum size keeps the whole command fast.